The host code that every program links prints the measuring builds' once-a-second line of counts itself, with printf, and its UseMeasuringSwitches reads the environment and sets up stdout buffering. Because of this, the real programs, which never measure anything, still pull in the C library's printing and environment-reading code. Measuring should keep working exactly as before: the same line once a second, the counts reset afterwards, and GRAVITY_STATS_NO_HANDLERS=1 still leaving out the timer handlers. The real programs, though, should no longer take in any of that printing code.

Right now Host carries a bool PrintCounts. When it is set and the print deadline has passed, PrintCountsIfDue formats firings_t, firings_h, presents and uploaded_px with printf and flushes stdout. It then clears program.Firings.CountT and CountH along with host.Presents and host.PresentedPixels. UseMeasuringSwitches lives in this same file, so it sets the flag, reads GRAVITY_STATS_NO_HANDLERS with getenv and strcmp, and gives stdout a static BUFSIZ buffer. That is why cstdio, cstdlib, cstring and cinttypes are all included here, and any program that links the host takes in that code whether it measures or not.

I will turn PrintCounts into a function pointer taking the Host and the Program. It defaults to nullptr, which stays false in the existing checks, and I will write those checks as explicit nullptr comparisons. PrintCountsIfDue then only calls through the pointer and keeps the resets and the whole-second rescheduling here. That keeps the ordering fixed: the printer reads the counts before they are zeroed. HostWakeNs still wakes for NextPrintNs only when a printer is set. UseMeasuringSwitches moves to its own file, host/measuring.cpp, which installs the printer, reads the environment and sets up the buffer. The header comment needs to say it lives apart, and this file can drop the four includes. A weak symbol or a preprocessor switch would also work, but a pointer that is null by default is plain C++. It also keeps a single host build.

A test should check that, with a stub printer, the stub is called once per due second and sees the counts from before the reset, and that all four counts are zero afterwards. It should also check that a null printer never affects the wake time. The buffer still has to be installed before anything is written to stdout, and the reused-buffer comment in the surface code needs a look while I am there.